The session's status-code table test carries its own copy of the demangling helper that names a thrown exception's class, which the resend-group test also duplicates. Both tests should share one helper. The scripted fake device in this test should also answer any sends beyond the scripted statuses with success and no result, so every resend the session makes gets an explicit answer.

Right now this file defines `class_name` with `abi::__cxa_demangle`, a `unique_ptr` with `std::free`, and a fallback to the raw `typeid` name. The resend-group test has the same thing as `class_of`. I'll move the helper into the test support code and include `support/class_name.hpp` in both tests. Then this file no longer needs `<cxxabi.h>`, `<cstdlib>`, `<memory>` or `<typeinfo>`, so I drop them, but I keep `<map>`. `outcome_of` keeps calling `class_name`, so nothing changes at its call sites.

`scripted_device` scripts one answer per entry in `statuses` and puts the operation's result only on the last one. If the session sends again after that, the answer comes from whatever the fake link does when nothing is scripted. With the link now probably backed by a simulated device, that default is less predictable. So after the scripted statuses I queue `tries` more answers with status 0. For a notification that is `script_notification(id, 0)`, and for a query it is `script_query(id, 0)` with empty bytes. This matches the "answers the code, then 0 after that" device in the resend-group test. If an operation sends more than `statuses.size() + tries` times, it still falls back to the unscripted behaviour. The cases should pin down that the expected outcome, "ok" or the class and text, comes from the scripted statuses and not from those trailing answers. I'll update the struct's comment to say so.